The startup tests spend a full application start on each case, and several cases repeat what others already check. One whole start-and-close test exists only to read a config file and look at a few results. The first-run test also checks the settings globals directly, which duplicates what the visible checks already cover. I want a smaller startup suite that restarts less often and checks behaviour through what the window, fonts and colour chooser show. It must still prove that a preview font asked for in italics comes out bold and upright.

The first-run test checks the default placement, the column width and the list's background colour. Before the background check, it reads the four colour fields of gSettings one by one, and it compares the colour chooser's custom slots 13, 14 and 15 against those same fields. So the defaults are checked twice, and the chooser check is only as good as the globals it reads. A separate test, AFileGivesItsPlacementColoursAndFonts, tears down the first start and starts again with a config that holds a placement, a main text colour and some font styles and sizes. It checks the placement, the column width, the colour in gSettings and the weight and italics of both fonts. Then it closes and searches the written file for several lines. TheFileKeepsTheRestoredPlacement already restarts with kPlacedFile, maximised.

The cost is the extra start. Each restart creates and destroys the main window, and this test needs one just to read a file. The one behaviour in it that seems worth an end-to-end check is that the preview font never takes italics from the file. A start that already happens can carry that check.

My plan is to add a [Fonts] section with ViewStyle=1100 to kPlacedFile and rewrite its comment to say why. In the maximised restart, I read gDisplay.previewFont with GetObjectA and expect weight 700 and no italics. In the first-run test I drop the direct gSettings colour checks. The custom slots get literal values: hash RGB(0xCC,0xCC,0xCC), text RGB(0xFF,0xFF,0xFF), background RGB(0x88,0x84,0x74). These are the same defaults the test already expected, so the chooser check no longer depends on the globals. The background check through LVM_GETBKCOLOR stays. I could instead keep the separate test and trim it, but that keeps the restart, which is the cost I want gone.

Dropping that test gives up some coverage, and I should say so plainly. It checked that a file colour is read as red, green, blue (0000ff as blue) and written back as "MainText=ff". It checked that MainStyle=1100 gives a bold italic main font and is saved that way, that ViewStyle is saved as 1000, and that ViewSize=20 survives a round trip. It also checked that a restored placement is written back exactly. The last point is probably covered by the placement tests below it. The colour and font round trips need a look elsewhere in the suite, or a cheaper test without a restart, before I count them as covered.

kPlacedFile is shared. Any test that starts from it now also reads a [Fonts] section. If a test compares the whole written file, or just the window section via windowSection, I need to confirm the extra section does not change the result. The [Fonts] header follows the window lines with no blank line in between, so the reader must accept that layout. The first-run file, kFirstRunFile, does not change. Related tests in other files are being thinned in the same way, including the options tests for chosen fonts and some entry-list and lifecycle cases. That is consistent, but it is not something this file needs to account for.

The new check pins one thing. A preview style that asks for bold and italic in the file produces a preview font of weight 700 with lfItalic clear. It does this on a maximised restart that already exists, so the suite gains no start. The first-run test pins the default chooser colours as fixed values.